The internal helpers in jsontree::detail use names like json_object_add and json_object_nget_value, which look like the public json_* API. They also return JSON_Status even though callers only care about success. I want them renamed so they are clearly internal, and I want them to report success as a plain bool. This keeps internal code from being mistaken for public entry points.

This file walks dotted paths. step_into looks up one segment [name, dot) through json_object_nget_value. object_member_or_new creates a missing intermediate object and inserts it with json_object_add, comparing the result against JSONSuccess. Both helpers live in jsontree::detail. Their public-style names and JSON_Status returns blur them with the public API, even though they skip the public checks. The plan is to rename them: the lookup becomes find_member, and the adds become add_member and append_item. The resizers become resize_members and resize_items. All of these but find_member return bool.

In this file the logic stays the same. step_into calls find_member with the same length. object_member_or_new tests !add_member and still releases ownership only on success, so a failed add (duplicate name or allocation failure) still frees the created value. The detail header, the copy code and the container tests also need the new names. The tests should still pin down that duplicate names are refused, that length-bounded lookup matches whole names only, and that resize succeeds.